Today the cockpit file's switch 11 only decides whether the undercarriage lamp is shown. Nothing else in the program can tell whether the glider has a retractable undercarriage, yet gear sounds and effects ought to follow that switch. It should be exposed once, as a flag of its own, and tested.

Right now LeseCockpitdatei folds Schalter[11] straight into FahrwerkslampeSichtbar. That value is also gated on Fahrwerkslampe.Breite > 0. As a result, a glider that has retractable gear but draws no lamp looks, to every other part of the program, exactly like one with fixed gear. The sound code needs the plain switch state. So I'll store Einziehfahrwerk = Schalter[11] == 1 ? 1 : 0 first, then derive the lamp flag from it and the width. I won't make other code rebuild it from Cockpitdaten. The header comment now says Einziehfahrwerk is set by LeseCockpitdatei, alongside the sound-read values being moved to Variablen. The declaration and any reset still need a look in that unit.

In the test I'll rename the case to cover both flags. Inside the existing loop I'll assert that Einziehfahrwerk is 1 exactly when the switch string begins with '1', whatever the width is. That pins down the case the old code could not show: switch on, width zero, lamp hidden, gear retractable.